Restoring saved column browser cells goes wrong in two ways. A saved record that names no item can wipe out cell 0, which should always show the top item. Restored cells also come back in their default display mode instead of the mode that was saved. Restoring should leave cell 0 intact in that case and reapply each cell's saved mode.

Right now restoreCells copies each record into m_cells for the first kCellCount entries. It calls Cell_Show only when Nod is at least 1. A record with Nod below 1 still overwrites m_cells[0]. Cell 0 is meant to always hold the top item, so an empty record leaves it showing nothing valid. The saved Mode field is copied into storage but never applied through Cell_SetMode. The visible mode therefore probably stays at whatever it was before.

I'll skip index 0 entirely when its record has Nod < 1. That keeps both the stored record and the display as they are. I won't clamp the Nod, because the comment's rule is simply that an empty record cannot replace cell 0. For every record I do accept, I call Cell_SetMode with the saved mode before Cell_Show, so the cell is drawn in the right mode. Other cells keep the current behaviour: an empty record is still stored, just not shown. Tests should check three things. An empty record for cell 0 leaves that cell unchanged. Modes are reapplied on every accepted cell. Records beyond kCellCount are still ignored.